Recording a session while the program runs makes the live view stutter, because the video encoder works as hard as it does for offline clips and takes every core. Live recording should leave the cores to the frame being drawn, accepting a larger file.

Today the VideoEncoder constructor takes only the path, format, size and fps. Its setup is presumably tuned for clips made offline: a small file, encoded thoroughly across every core. That is fine when nothing else runs. During a live recording, though, a software rasteriser needs those same cores for each frame. Raising the niceness of the recorder's worker thread helps with the work that runs on that thread. But the encoder is built in start(), and any threads the codec spawns there probably do not inherit the worker's niceness. So the encoder itself needs to be told to stay light.

I'll add an effort setting with two values: a thorough one and a live one that runs quickly on the calling thread alone. The constructor takes it as a final parameter that defaults to the thorough value, so existing offline callers keep their current behaviour. SessionRecorder passes the live value. The source file still needs to map each value to codec options, meaning thread count and speed preset. Tests should pin down that both settings produce a valid clip of the right size and timing, and that leaving the parameter out gives the thorough behaviour.